The one-tenth-step benchmark on the large atlas reports the wrong things. Its "busy" figures group steps by whether they carry tokens, not by whether the picture actually changes, and a changing step is what a user waits for. Wall time on a shared machine also counts time spent waiting for a core. The very first steps after the program starts, when nothing is warm yet, are not measured at all. I want figures for changing and quiet steps kept apart, a CPU-time view of the changing ones, timing of the first steps in a fresh process, and an optional per-step trace for digging into outliers.

Today stepCentury runs a century of one-tenth steps forward or back from busiestCentury() and measures each call to gotodate() with steady_clock. It reports median_ms, p95_ms and max_ms over all steps. It also reports busy_steps, busy_median_ms and busy_p95_ms over the steps where lastStepTimes().tokenCount is above zero. Having tokens is a poor proxy for a step the user notices. lastStepTimes() already exposes a changed flag, and that is the real dividing line. Steps that leave the picture alone are cheap and pull the overall median down. So I will split the samples into changing and quiet sets. Changing steps get median, p95 and max; quiet steps get median and p95. The overall figure becomes all_median_ms, so nobody mistakes it for the old headline.

Wall time on a shared box includes time spent waiting for a core. Next to the wall figures for changing steps, I will record thread CPU time using clock_gettime with CLOCK_THREAD_CPUTIME_ID, sampled just before and after gotodate(). It is only pushed when the step changed the picture, so changingCpu always has as many entries as changing. That lets its percentiles sit safely inside the same !changing.empty() guard. The guard matters because percentile() takes v.size() - 1, which would underflow on an empty vector. Thread CPU time is Linux/POSIX-specific, which this benchmark already leans on.

For outliers, a per-step line on stderr is more useful than another counter. When an environment variable is set, each step prints its date, the changed flag, the token count, the wall time, and the tokens, redraw and compose parts. It is off by default, so normal runs are unaffected.

The start-up case cannot be measured inside the running benchmark process. By the time a fixture runs, the atlas is loaded, globals such as maindate and p are warm, and earlier benchmarks have already touched the picture memory. The first-touch page faults the rebuild side now tries to soften with large pages are probably gone by then. So each sample has to be a fresh process. I will re-run the binary itself, found through /proc/self/exe, via popen with a child flag and QT_QPA_PLATFORM=offscreen. The child loads the large atlas, draws the busiest century's first date with jumpTo, and then steps forward. It records the very first step and the first step whose changed flag is set, stopping after 200 steps at most, and prints both times on one line. The parent runs five children and reports the medians as first_ms and first_changing_ms, plus the process count.

Ordering in main matters. The child flag has to be checked after QGuiApplication exists, since the names layer draws text. It also has to be checked before benchmark::Initialize, which would otherwise choke on the unknown argument.

Several edge cases need handling. If a child fails to load the atlas, exits non-zero, or prints fewer than two numbers, the parent calls SkipWithError rather than reporting nonsense. If no changing step turns up within the limit, the child reports -1, and the parent leaves that run out of first_changing_ms. The benchmark is skipped when largeAtlasFolder() is empty, as the step benchmarks are. The path is single-quoted in the shell command, which covers spaces but not a quote in the path; I accept that for a benchmark. The header comment gets rewritten to describe the new split and the start-up measurement.

To verify, I will check several things. The step benchmarks should report changing_steps, and changing plus quiet together should cover every iteration. The CPU medians should never exceed the wall medians by more than clock noise. The start-up benchmark should report processes equal to five, and first_ms should be noticeably above the warm changing median.